The symlink branch of writeStoredFile is hard to follow. It checks for an empty link target in two places, works out the canonical folder of the target twice, and packs every condition into one long expression. I want it restructured so that it reads plainly, with exactly the same behaviour for every kind of link.

Right now, when the path is a symlink, I take endOfLinks(path) and build a QFileInfo on it. I compute resolved with a ternary on target.isEmpty(). Then writable repeats the empty-target check, calls QFileInfo(end.absolutePath()).canonicalFilePath() a second time, and requires the end to be a regular file, or to be missing and not a dangling link. If writable holds and the resolved path is outside the note folder (liesInNoteFolder), I replace the resolved file atomically. Otherwise I replace the link path itself. The logic is right, but the duplicated canonical lookup and the split empty-target guard make it easy to misread.

I'll put all of this inside one if on a non-empty target. I'll compute the canonical folder once, name the file-kind condition replaceable, and keep the comment about linked folders. Every fallback still reaches the same final replaceFileAtomically(path, ...). That covers an empty target, a folder that cannot be resolved (empty canonical path), an end that is a directory or a dangling link, and a resolved path inside the note folder. This is purely structural, so the existing tests should pass unchanged. They should already cover a link to a file outside the folder, a link into the note folder, a link through a linked folder, and a broken link, and probably need a check that they do.